When a model fails to import because one of its companion files could not be opened, the error gives only the import library's own message. That message often fails to say which file was missing. The loader does know which files it refused to open, but it reports them only as log warnings after a successful import, so they never appear when the load fails. The failure message should name each file that was not opened and explain why: the file is missing or lies outside the model's folder. The warning on success should give the same explanation.

In LoadModelDefFromMemory the importer gets our IO handler, which it then owns, and ReadFile is called with PostProcessFlags. If the scene comes back null, the code calls Fail with importer.GetErrorString() and nothing else. The next line dereferences scene->mFlags, so Fail probably does not return and most likely throws. Only after the incomplete-scene check does the code walk io->GetRefused() and log one warning per file saying "not opened". Refused files are therefore reported only when the import succeeds. When a missing companion file is the real reason for the failure, those names are dropped.

The fix is to add the refused names to the failure reason. I build a string from GetErrorString(), then for each entry in GetRefused() I append the file name with the note "not opened: missing or outside the model's folder", and pass that string to Fail. The handler is still alive at that point because the importer owns it and the importer is a local that has not been destroyed yet. If nothing was refused, the message is exactly what it is today. If several files were refused, each one gets its own parenthesised note, in the order the handler recorded them.

I considered a cheaper option: move the warning loop above the null check so the names are always logged. That would still leave a caller who catches the failure with only the library's message, and the log is not always visible to that caller. The reason belongs in the failure itself. I keep the warning loop on the success path, because a scene can still import with a file refused, and I extend its text with the same explanation. The handler probably refuses both files that do not exist and paths that escape the model's directory. The loader cannot tell which case applied from the list alone, so the message names both possibilities.

While editing this file I also bring it in line with the project's formatter. The Importer.hpp include moves after scene.h. The post-process flag constant, the matrix initialiser in EngineMatrix, the TSceneBuilder constructor's initialiser list, the cap failure messages in CheckCaps, the skipped-points warning, the material push in Build and the overflow guard in TAssimpLoadLimits::Cap are rewrapped. None of that changes behaviour. The same formatting pass touches the texture and material code and some test helpers elsewhere, which is equally cosmetic.

Nothing outside this function has to change for the new message. GetRefused already exists on the handler and is used the same way on the success path. Callers that match on the exact error text might need a look, since the failure message can now be longer. I am not aware of any such caller, but a search is cheap.

A test should load a model from memory whose main file refers to a companion file that is absent or outside the folder, so that the import fails. It should check that the failure message contains that file's name and the "missing or outside the model's folder" wording. A second case should load a model that imports despite a refused file and check, through the log capture the test fixtures use, that the warning carries the new explanation. A third case should confirm that a failure with no refused files still reports just the library's message.